When drawText word-breaks a long line, every piece re-measures the whole remaining text, both its extent and its fit, so breaking a very long line costs time that grows with the square of its length. Word-broken drawing should cost in proportion to the line's length, and its word-break rules should be testable without a real font.

Today breakWords, for each line it breaks off, calls textExtentOf on the entire rest and then textFitOf on it again, then copies the rest with mid. A long paragraph is therefore measured roughly once per output line across its whole tail. The print wrapper's ParagraphWrap already solves this with fitAt: it asks fitOf of a window that starts at kFirstWindow, doubles while the fit reaches within kWindowMargin of the window's end, and resets to twice the last fit plus kWindowMargin. I want to lift that logic into platform, next to textFitOf, as a small class that holds the text, a TextFit and the window. ParagraphWrap and the word breaker can then share it, rather than my writing a second copy. TextFit moves into platform too, so the print header aliases it. The deciding bound needs care. With the default of max(), "deciding + margin" would overflow, so I compare against rest minus the margin instead. For any smaller deciding this gives the same cap as before.

The word breaker becomes a free function over indices and a TextFit. A fit that covers the rest means the rest fits with its blanks. Otherwise I search back from pos+f for a blank, but not at the line's first character, and otherwise cut after the word. Tests should check a word wider than the line, a last piece that keeps its trailing blanks, runs of blanks between pieces, and a long line.